The block-decoded sound source and the MP3 sound source each carry their own copy of the same read loop. Both fill silence before frame 0 and past the end, walk decoded units, and copy or convert samples into the caller's buffer. The copies can drift apart, and any fix to bounds or padding has to be made twice. I want one shared implementation that both sources use, with unchanged output.

Today LBlockSoundSource::Read and LMP3SoundSource::ReadPieces do the same work. Each advances position by the requested count and computes lead, the frames before zero, clamped to the request. It then computes wanted, the frames before the length, and zero-fills both ends. In between it walks the decoded units, loading a unit when its index differs from the one held. The differences are small. The block source has no skip and copies int32 values straight over. The MP3 source offsets by frames.skip, sizes units by frames.first.samples, and converts doubles through Store into whatever Sample type it is instantiated with.

I'll put a template in the block source header that takes the buffer, frame count, position by reference, length, channels, unit size and skip, plus two callables. One makes unit `index` current and returns its interleaved data; the other stores count values. A virtual base would be the obvious other route, but callables keep the MP3 source's Sample template and let each source keep its own cache check. The MP3 file then has to include the block header. The clamps must stay exactly as they are: a negative start, a start past the length, and a read that straddles a unit boundary. Tests should pin those, plus skip > 0 and frames < 1 leaving position untouched.